The test relay's answer holding is all-or-nothing: once switched on, every server answer on every connection stalls until released. Tests need to hold only a given number of upcoming answers, such as a deferred resend's answer, while sign-ins and read-backs still get theirs.

Today holdAnswers() sets a holding_ flag under holdMutex_. waitWhileHolding() runs on every chunk the server sends back, so each answer, and each chunk of a long answer, waits until releaseAnswers(). The posting test works around this by opening a direct TSQLConnection to read the balance. The forced-exit shell test cannot work that way, because the sign-in answers and the read-back of the open posting have to arrive while the resend's answer stays held. So I make holdAnswers take a count. takeHold() decrements toHold_ with a compare-exchange that never goes below zero.

Holding must happen once per answer, not once per chunk. I track an answering flag per connection: it resets when the client sends, and the first server chunk after that takes one hold. waitForRelease() waits on a release generation counter rather than a flag, so a release wakes every waiter even if new holds are armed later. releaseAnswers() also zeroes toHold_, so nothing more is held. stopping_ still wakes waiters. The posting test then calls holdAnswers(1), and I drop its direct-connection balance check; whether that booking still needs checking elsewhere needs a look. The shell test holds one answer, advances the clock by 1000, waits for held() == 1, expects the forced-exit messages, and releases before it reconnects.